When a run overwrites a file without the trash, undo does not notice. Undoing such a copy removes the copy, and the name is left empty even though an older file once stood there. Undoing such a move puts the file back but says nothing about the file it replaced, which is gone for good. Undo should keep such a copy in place and report it as not undoable. For a move it should report the lost file as not undoable. Users should know which data the undo cannot bring back.

The journal's operations table records action, source, target, the source's stamp and, when the trash was used, the replaced file and its stamp. It does not record whether an operation was meant to overwrite something. So when the run overwrote a file and the old one was not kept in the trash, the undoer sees no replaced entry and has no way to tell "nothing was there" from "something was there and is now gone". For a copy it goes on to RemoveCopy and deletes the only file left under that name.

I want to add an overwrites column, INTEGER NOT NULL DEFAULT 0, and fill it in Intent with op.overwrites && !op.targetIsSource, because an operation onto its own source replaces nothing else. Operations reads it back into a new JournalOperation::overwrites field. I'm appending it as column 18 in the SELECT rather than reordering the existing columns, so indexes 0 to 17 stay the same. The default also covers rows written without the column. I should still check whether existing journal files need a migration, since CREATE TABLE alone will not add a column to an old table. With the flag stored, CUndoer can treat an overwriting copy that has no replaced entry as NotUndoable and leave the copy alone. For a move that finished, it can record an extra NotUndoable step for the lost file.

The test should run one pass with overwriting and no trash: a permanent delete, an overwriting copy and an overwriting move. It should pin down the exact report lines and the tree afterwards, with the copy still present and the moved file back at its source. The test fixture should also delete the -wal and -shm files so that no leftover journal state carries over between tests.